When the user turns debug mode off while the app is running, the core log and program log files should be deleted once the core has stopped writing to them. Today this cleanup is unreliable. If the setting change arrives on the engine thread, the files are never removed at all. Otherwise, deletion depends on a continuation that runs back on the GUI thread. The files should always go, whichever thread makes the change.

`setCoreLog` currently has two paths. On the engine thread it calls `applyCoreLogLevel` and returns early, so the file cleanup is skipped entirely. From any other thread it gets a `QFuture` from `runOnEngineAsync` and chains `.then(this, …)` to delete the files on the GUI thread. That deletion only happens if the GUI thread's event loop runs the continuation. The ordering depends on the future, and the engine-thread case is simply missing. I plan to build one closure that applies the log level and then, when `removeLogs` (debug off and not at startup) is set, deletes the log files. I run it directly on the engine thread, or post it there with `postToEngine`. Deleting files is plain file work with no core call, so the engine thread can do it right after the core stops writing. This removes the cross-thread hop and makes the order obvious. The closure reads `m_options.dataDir` on the engine thread. That is probably fine if the options are fixed after construction, but I need to check.

Behaviour has to stay the same in a few places. Files, including hidden and system ones, are removed. Sub-directories stay. Nothing is removed at startup or when debug mode is turned on. Because the cross-thread case no longer returns a future, a test must not check for the files right after the call. It should wait until the log directory has no files, confirm `keep` is still there, and confirm that registration still works afterwards.